The RFC 3339 timestamp checker does not match the project's formatting style. Its error-returning lines run past the column limit the rest of the code keeps. Its TRY and READ macros are each crammed onto a single continuation line, which makes them hard to read and awkward to change. The file should be brought in line with the project's layout so it reads like its neighbours. The checker must behave exactly as it does today, including its error messages.

The Cursor helper has two over-long statements. One is in digits, which rejects a non-digit with "invalid character in the … at position …". The other is in expect, which builds "expected 'c' after the … at position …". Each puts a condition and a long concatenated err(...) on one line. In check_rfc3339, TRY and READ are multi-statement macros in do/while(0) form, but their bodies sit on one line after the backslash. That hides the early-return logic. Several other files are getting the same treatment at the same time: long returns split after the condition, one-line functions and switch cases expanded. So this is a formatter pass, probably driven by the project's style config, not a logic change.

I'll break each long if so that the return sits on its own indented line. I'll wrap the longer string concatenation with the std::to_string(pos) continuation aligned under the err argument. For the macros, I'll put one statement per line with the backslashes aligned in a column. The edge case is macro hygiene: every continuation must keep its trailing backslash, and READ must still declare var outside the do block so later code can use it. Nothing observable should move. The message text stays identical, the positions reported stay the same, and the TRY/READ expansions stay token-equivalent. Existing tests on malformed dates should keep passing unchanged; a test pinning the exact message strings would confirm it.